The hall's flood test, theHallTrustsNothingItHears, is flaky. On a slow run, under the sanitizers or on a busy machine, the hall falls behind the flood. The broker then drops messages beyond its queue's bound, and a court's last state can vanish with them, so the test fails for reasons that have nothing to do with the hall. I want it to pass reliably on slow machines and still push every per-court and per-log bound well past its limit.

Today the test's broker is configured only with message_size_limit 0, so it accepts the 4 MB lines. Its per-client queue still has a bound, though. When the hall drains slowly, the broker discards whatever overflows, and the rows' final state can be part of that. The assertions about what the hall shows afterwards then become timing-dependent. I could make the hall faster or wait longer, but neither removes the race. The broker is the one dropping the data, so I'll add max_queued_messages 0 to the config so it holds nothing back.

An unbounded queue makes flood size a memory and time concern. Scenario 5 currently sends 5 lines of 4 MB, 5,000 game headers, 2,000 courts online and 50 court states of 1 MB each. That is far more than needed to exceed the hall's limits, and with nothing dropped it all has to be buffered and processed under sanitizers. I'll cut it to 2 big lines, 400 games, 200 courts and 10 states. That is still well past the bounds: 200 games a court and 64 courts, as the new comment records, which I should double-check against the hall's actual constants. The assertions after the flood stay the same. They should keep confirming that the hall stays bounded and still serves hall.json with status 200. The label text has to change to match the new counts.